Marking a book deleted sometimes brings back a delete mark for the other kind's book, even after that book is gone or its mark has stopped counting. Deleting one kind should keep the other kind's mark only if it still marks a standing book. It also should not race with a folder listing.

Today MarkBookDeleted looks at the shared marker from DeleteMarkerOf. If the marker exists but lacks this kind, it adds OtherKind(kind) without any check, then adds this kind and calls WriteMarker. So a stale entry for the other kind gets rewritten into a fresh marker. That can happen when the other kind's book no longer exists, or when a listing has just decided to keep that book and drop the marker. A listing running at the same moment can also interleave with this read-modify-write.

My plan is to carry the other kind over only when MarksStandingBook(marker, OtherKind(kind)) says it still marks a real book. I'll also hold BookFolderMutex() for the whole function so the check and the write can't split around a listing. The other option is to always carry the other kind over and clean up later. That keeps the stale mark alive, so I'm not taking it. Listing code probably needs to take the same mutex; I still need to check that.

Tests should cover three cases. If the marker already names this kind, the function returns true unchanged. If the other kind's book still stands, the other kind is kept. If that book is gone, the rewritten marker holds only this kind.